TIFF files stored as very tall strips, up to a single strip for the whole picture, cost far too much memory to decode. Today the decoder always reads a band of whole strips at a time. That needs a full RGBA raster for the band plus libtiff's own decoded strip beside it, so a large single-strip image can need hundreds of megabytes or fail outright. Such pictures should decode with modest, bounded memory. They must give exactly the same rows as they do now, and ordinary images and JPEG/YCbCr TIFFs must keep behaving as before.

Right now DecodeTiff sets up a TIFFRGBAImage, forces req_orientation to the stored orientation, calls sink.Begin, and hands everything to ReadBands. ReadBands sizes its work by BandRows, which probably follows the strip height. Its raster costs width times band rows times four bytes, and libtiff holds a decoded strip next to it. With one strip spanning the image, both scale with the whole picture. Memory has no fixed bound, and that is the problem.

My plan is to keep ReadBands as the normal path and add a row-at-a-time path only when the band would be big. I'll compute the band cost the same way and switch when it passes 64 MiB. Below that, nothing changes. The row path reads each row with TIFFReadScanline into a buffer of TIFFScanlineSize64 bytes. It then converts that row through the reader's own image.put.contig routine with a height of 1, then ToRgb, then sink.Row. Reusing put.contig is better than writing my own sample conversion, because it keeps bit depth, palette, photometric and colormap handling identical to what the band reader produces. I limit the row path to cases where that conversion really is per-row and scanline reading is fine. That means strips only (not tiled), contiguous planar configuration, and not YCbCr, since subsampled YCbCr converts several rows together. I also leave out JPEG and OJPEG compression, so those stay on the reader as they always have.

For edge cases: a negative return from TIFFReadScanline throws PictureError with the same message text the band path uses. The fromskew/toskew of 0 and x of 0 assume a raster exactly one row wide, which is how I allocate it. Orientation is already pinned to stored, so the row order is y from 0 upward. A test should decode a large single-strip RGB or palette TIFF that crosses the threshold and compare its rows byte for byte against the band path. It should also check that a big YCbCr or JPEG strip file still goes through ReadBands.